The test checking that loading an image resets the work and enables the image controls also pins down what ending a calibration clears: the calibration count and the calibration marks on stars, while other marks such as the hot mark survive. That behaviour is shared with the star search path and belongs to StarSearchTest. Having it in both places means one change to calibration clearing breaks two suites. The load test should keep only what is specific to loading, with a note saying where the rest is covered.

Today LoadResetsTheWorkAndEnablesTheImageControls seeds a calibration with one entry pairing blue star 3 with green star 4. It marks blue 3 with MARK_CALIBRATION and green 4 with MARK_CALIBRATION | MARK_HOT. After openImage it expects the count to be 0, blue 3's marks to be 0 and green 4 to keep only MARK_HOT. Those expectations describe how ending a calibration clears things, not how loading works. Loading probably reaches that clearing through the same routine the star search uses, so StarSearchTest is the natural owner.

I will drop the calibration setup and the three matching expectations. I will keep everything loading-specific: the star counts, the progress flags, the option flags, the untouched selectedStar[kBlue], and the enabled green controls. I considered keeping a single light check, such as the count going to zero, but even that duplicates the shared behaviour. A one-line comment above the test pointing at StarSearchTest is clearer. Before removing anything, I still need to confirm that StarSearchTest really covers both the count reset and the selective mark clearing, including a surviving MARK_HOT. Otherwise the hot-mark edge case loses its only check.

The pair-entry tests get the same tightening. The automatic-comparison test stops asserting that entry drops the first pairing, and the beep checks compare the whole event list against a single Beep event instead of counting. After this, the load test should still pin down that openImage returns 0, leaves blue's search progress and the blue selection alone, and resets the option flags to OPT_MOVE_MODE.